PNG files and images of the control's picture are drawn through Qt's painter, while the on-screen widget and other shells are meant to draw through the raster back end. The same script can therefore give different pixels in a saved PNG than on screen. Also, the render command opens and truncates the output file itself before drawing, so a failed write leaves a broken or emptied file where a good one may have been. PNG output should give the raster back end's pixels, and a picture file should appear, or replace an old one, only once it is complete. The format given on the command line should also hold for any file name.

Today paintPicture runs the control's Paint action onto a QPaintDevice through a picture of the device's size. Every format goes that way: renderImage, the path overload of writePicture, which picks PNG, SVG or PDF from the extension, and the QIODevice overload. The render command sets up a qt::PainterSurface while the script runs. For a file it opens a QFile with WriteOnly | Truncate, passes the file name as the SVG title, and calls the device overload. So the old file is gone before Reflash even starts, and any failure after that leaves a partial file.

I want PNG and plain images to come from the raster back end, so they match the widget pixel for pixel. SVG, PDF and antialiased pictures stay on QPainter, since those need vector output or smoothing that the raster path does not give. The header comment and the paintPicture comment need to say this split. I will write PNG through the PNG codec's byte sink rather than through a QImage writer. That way one writePicture overload takes a format and a png::ByteSink, with the title for SVG. The QIODevice overload stays for standard output, buffers and sockets. The path overload gets an optional format that overrides the extension, and it produces the file only once it is complete, probably by writing beside it and then renaming. The render command can then pass its path and format straight through, and it no longer needs QFileInfo. Its script-time surface becomes a bare DeviceSurface, with the device geometry and no painting.

There are some edge cases to think through. A name whose extension does not match the format given must still get that format. An unknown extension with no format given must fail cleanly and write nothing. If the raster cannot resize for lack of memory, the write must fail and leave no file. paintStatus still reports what Reflash returned, and the picture is written all the same.

Tests should pin down several things. A PNG written to a file should carry the same pixels as a RasterSurface of that size. A failed write should leave an existing file untouched. A forced format should override the extension. The standard-output path should keep working as before.